The test that claims a text set returns only after the receiver has handled it does not prove that. All four sending threads share one counter. A set that comes back early can still count as seen, because another thread's call may have raised the counter in the meantime. The test should tie each set to its own sender's delivery, so that any early return fails it. It should also check that the set itself reports success. Without this, a real ordering bug in delivery to a receiver that hands work to another thread could slip through unnoticed.

Today SetReturnsAfterTheReceiverHandledIt registers a receiver for handle 11. The receiver bumps a single shared atomic on a helper thread and joins it. Each of the four workers reads that counter, calls wintext_set, and counts the call as seen if the counter grew. The grow check is the weakness: "grew" only means some call was handled. With concurrent senders, another worker's delivery can satisfy it, so the final totals of 400 can hold even when sets return early. The return value of wintext_set is ignored entirely.

I want each sender to be identifiable from inside the receiver. The simplest way is to put the sender's index into the text itself as a single digit and have the receiver parse text[0]. The receiver then keeps one counter per sender in an array of atomics and increments the sender's own slot on the helper thread. Only that sender's calls increment its slot, so on its k-th send, counting from 1, the slot must read exactly k after the set returns. That is an equality, not a "greater than", so it fails if the set returns before the call is counted. I also require wintext_set to return 1. That is probably the delivered result, which I still need to confirm against the implementation.

The sender count and send count become named constants, 4 and 100, so that the array sizes and the loop bounds agree. Each worker captures its own i by value, so it does not race on the loop variable. The seen array is a plain array because each slot has one writer and is read only after the join. At the end I check per sender that its handled slot and its seen slot both equal the send count, tagging each failure with the sender index.